In the table printed by `dump`, the columns after the artist drift out of line whenever an artist name contains a control character, because the escape that replaces it on screen takes more room than the character it stands for. Every row's next column, such as the title, should start in the same screen column. That must hold for escaped names, for names in other scripts (for example Cyrillic read as windows-1251) and for plain ASCII names alike.

Today `padRight` works in the source encoding. It cuts the raw text to `width` characters with `bytesOfCharacters` and pads it to `width` with `characterCount`. Only after that does it pass the result through `shown`, which converts it to UTF-8 and applies `terminalText`. The width is therefore measured before escaping. An ESC byte counts as one character, but it reaches the terminal as an escape four characters wide, so that row runs three columns long and the title after it shifts right. The fix is to escape first: call `shown(e, text)`, then truncate and pad the UTF-8 result, measuring both with a UTF-8 `TTextEncoding`. The cut still never splits a character, and it can no longer split an escape's visible width from its count.

Cyrillic needs care. In windows-1251 a letter is one byte, and in UTF-8 it is two bytes but still one character. Counting characters in UTF-8 therefore keeps it one column wide. The test should build a catalogue with three records whose artists are "Plain", a name with ESC, and a windows-1251 Cyrillic name, all with the same title. It should dump with `--encoding windows-1251` and check that TITLE starts at the same character offset on all three lines. It should also check that "Кино" appears, which proves the decode happened.